The bit-flip fuzz test for restoring processor state is too weak. Today it only checks that every parameter ends up finite and within 0..1 after a corrupted chunk is loaded. A damaged chunk could still leave the processor half-restored: bands out of step with their parameters, a foreign state type, or a session that does not save and reload as itself. The test should hold each corrupted load to one of two results. Either the state is left exactly as it was, or the result is a complete, valid state of ours. It should also show that both results actually occur.

Right now the test saves a default PluginProcessor, flips one to four random bits in the chunk 1500 times, and loads each copy into a fresh processor. The only check is that every parameter's getValue() is finite and inside 0..1. That passes even if setStateInformation applies part of a chunk and then stops, or accepts a tree of another type, or leaves the equalizer bands showing stale values. Loading into a default processor is also a weak probe, because an untouched result and a result restored from a default chunk look the same.

I want to make both sides distinctive. The source gets a non-default band through setBand(source, 2, …), and each target gets a different band through setBand(p, 5, …) before loading. I save the target's state before and after the load. If the two are equal, the load was rejected and I count it as untouched. Otherwise it counts as restored, and the restored state must meet a fuller contract. The tree type must be "TandrelEQ". Every parameter must be in range, and I report the parameter's name when one is not. Each of the six bands' currentParameter must match makeBandRecords(). Loading `after` into a new processor must save back byte-for-byte as `after`. SCOPED_TRACE carries the case number, so the assertions no longer need to print it themselves.

One edge case is a flip that happens to produce a chunk equal in effect to the target's current state. That just counts as untouched, which is acceptable. The bigger risk is that either branch is never exercised, which would make its checks vacuous. So at the end I require both counters to be greater than zero. With the fixed seed 77 this should be deterministic. The test relies on setBand, saveState, makeBandRecords and equalizer.getBand(...).currentParameter being reachable from the test. setBand and saveState are probably helpers already in this file, but the other two still need a look.